The discount column (折扣, field JK) on priced bill lines and on the selection lines of the bill list is formatted with the quantity display pattern. With a pattern like "0", a discount of 0.9 shows as "1", and with "0.00" a full price shows as "1.00". That makes discounts misleading or wrong on screen. A discount should show its exact value without trailing zeros ("0.9", "0.85", "1"), just as it was typed. It should still sort and sum as a number.

Today the JK column is declared with GridColumn::Kind::Quantity. So GridModel::patternFor hands it m_countPattern, and displayText formats the decimal with that pattern. This causes the rounding. I could special-case the JK field name, but that ties display logic to a column name. Changing the quantity pattern would break real quantities. The cleaner fix is a new kind, Ratio, that means "a discount, shown exact".

In patternFor it returns an empty pattern. I'm relying on Decimal::format with an empty pattern giving the exact value without trailing zeros, which the test will confirm. Ratio has to join the numeric cases in displayText, exactValue (still a Decimal in the QVariant), compareValues and GridColumn::isNumber, so sorting and alignment behave like other numbers. Both column lists that use JK switch to Ratio. Other places that switch on Kind probably need a look too, so nothing falls into a Text default.

The formats test gets rows that pin this down:
- "0.9" under pattern "0" must stay "0.9", not "1".
- "0.85" must stay "0.85".
- "1" under "0.00" must show "1", not "1.00".
- The exact value must be the same Decimal, flagged numeric.

While there I'm rewrapping the makeRows call in the footer-sum test, with no behavior change.